When the token database is resized, the external merge tool can exit with status 0 even though its writes were refused, for example on a full disk or when a file size limit is hit. The short or broken output then replaces the training database. A resize should only take effect when the merged file really holds every bucket requested. Otherwise the existing database should stay untouched.

Right now TokenDbUpkeep::resize runs the merge command and treats any nonzero status as failure. After a zero status it goes straight to the single rename that swaps the temp output in for the database. The comment there says that after any failure the database stays as it was. That promise breaks when the tool reports success but wrote a truncated file, so a partial database silently becomes the live one. Exit status alone can't be trusted, so I'll check the result itself before renaming. The temp path must lstat as a regular file (not a symlink or something else left in its place), and its size must equal new_count times TokenDb::kBucketBytes exactly. Both short and oversized files are rejected.

On a mismatch I log that the output isn't the requested bucket count and that the database stays as it was. I remove the temp file, logging the strerror text if removal fails, and return without throwing, so the old database keeps working. A test should fake a merge tool that exits 0 but writes fewer bytes than requested. It should then confirm the original database is unchanged and the temp file is gone. A second test should confirm a full-size output still replaces the database.